The `zynvs search` command reads the device search answer using byte offsets and command codes borrowed from the device simulator's protocol header. The shipping app therefore depends on a test tool for its wire format. It also decodes ports and addresses by hand, and it sizes its text buffers with literal numbers that have to stay in step with the simulator. The app should read the search answer through the product's own shared description of the wire format, the same one the simulator and its tests use. The printed output should stay the same.

Right now `OnSearch` includes the simulator's protocol header. It checks `command` against `devsim::kCmdSearchReply` and `length` against `devsim::kSearchReplyBytes`, then walks a raw `uint8_t*` using offsets from `devsim::search`. Address, netmask and gateway are assembled little-endian in `Address(const uint8_t*)`. The two ports are assembled by hand from two bytes each, and the channel count is a single byte. Name, serial and firmware are copied into buffers sized 21, 25 and 25, with copy lengths of 20, 24 and 24 written as literals. All of that knowledge belongs to the wire format, not to a CLI command. It also makes the app build depend on a file under tools/.

The simulator is already moving onto a shared `zyn::wire` namespace. It uses `wire::ReplyTo`, `wire::MutableReply` and `wire::kParamGroups`, and its tests read search answers through `zyn::wire::SearchAnswer` and device info through `zyn::wire::DeviceInfo`. So I'll include `zynvs/wire/codes.h` and `zynvs/wire/layouts.h`. I'll compare against `zyn::wire::kSearchReply` and `SearchAnswer::kBytes`, and wrap the payload in a `SearchAnswer` view. Then I read `mac()`, `name()`, `serial()`, `firmware_text()`, `address()`, `mask()`, `gateway()`, `control_port()`, `stream_port()` and `channel_count()` from it.

`Address` changes to take an already decoded `uint32_t`. The formatting stays as it is, most significant byte first, so the dotted output depends only on the accessor returning the same integer as today's little-endian assembly. The simulator test expects `address()` to be 0x7F000001 for 127.0.0.1, which matches the old `GetU32` reading. I'll double-check that the accessors decode little-endian.

Another option is to keep raw pointer arithmetic and just swap in offset constants from a shared header. That removes the dependency, but every caller would still decode integers by hand. The view type keeps offsets, widths and endianness in one place. The text-field sizes also become `kNameBytes`, `kSerialBytes` and `kFirmwareBytes`, which removes the literal 20 and 24. Each buffer is declared one byte larger and zero-initialised. The memcpy copies exactly the field width, so a device that fills a field completely without a NUL still prints a terminated string.

A few edge cases must behave as they do today. A null payload still counts as malformed and returns. A short payload or a different command is still silently ignored, and the length check happens before the view is built, so nothing reads past the buffer. MAC deduplication through `g_seen` is unchanged. The `%u` format for ports and channel count depends on what the accessors return. If they return narrower unsigned types, these are promoted through default argument promotion. I should check that none of them returns a type wider than `unsigned`. The `CommandSearch` argument loop only gets reformatted.

Other code that still includes `tools/devsim/protocol.h` from the app side needs a look. That covers any other command decoding device info or replies, which would probably move to `zyn::wire::DeviceInfo` and the reply helpers too. The build target for the app must stop depending on the simulator. For tests, the simulator search test already checks the accessors against real device answers. A useful addition is an app-level check that a known search answer prints the same line as before. It should include a full-width name with no terminator and ports above 255, which pins down byte order.